There is no achievements list yet. The Achievements screen kind exists in the screen table, but nothing is built behind it. Back leaves it on the stack, the board keeps running under it, and players cannot see what they have unlocked or how close they are on the rest.

The front end should show every achievement. Unlocked ones come first, newest first, with equal times ordered by number. Locked ones follow, by number. Each unlocked row shows its local unlock date as day.month.year. A locked row with progress shows the whole percent, truncated, and an untouched one shows nothing. A summary reads like "3 / 77 unlocked". Back closes the screen. Opening it again shows any unlocks made since.

Today the shell screen tests treat Achievements like the other unbuilt kinds. The per-kind table expects Back to leave it in place (Stays) and expects it not to stop the board. The putOnTop helper only knows one real way to open a screen: for a Play-home kind it calls the game's openScreen and pushes. For any other kind it falls through to the else branch, which probably puts the kind on the stack directly to stand for an unbuilt screen. That was enough while nothing sat behind Achievements. Now the shell itself owns the list, so these tests have to change with it.

The list is a front-end screen whose home is the Shell. When it opens, it has to read the current achievement state. If a test just pushes the kind onto the stack, the list is never filled and nothing is drawn. So putOnTop needs a second real branch. For a Shell-home kind it goes through shell().apply(ScreenKind::None, ScreenAction::open(kind)), which is the same route the front end and the screenshot tool use. It then checks that the kind really is on top. It lets the screen settle for the same 30 frames the Play branch uses. If the open does not take, it falls back to the old path. Checking the top after apply lets this branch take only the Shell-home screens that really open, rather than every Shell-home kind.

Once the list exists, the Achievements row in the per-kind table changes to what the screen table now says: Back closes it, and it stops the board. The ScreenTable test and the no-allocation test change too. The no-allocation test opens the list, wheels it, flings it and closes it under a banner. The screenshot tool gains a step that opens the list.

The new test has to fix the ordering rules exactly, so I choose data that exercises each rule. Number 5 unlocks on one day. Numbers 3 and 7 both unlock a day later, so the equal-stamp rule must place 3 before 7. The expected head is then 3, 7, 5, followed by the locked ones by number from 1, and the last row is 77. Number 46 gets 99.9 progress, which must show as "99%". That checks truncation, since rounding would give "100%". Row 3 is number 1, which is untouched, so its right text must be empty. The summary must read "3 / 77 unlocked", and the top row's name is "Priest".

The date needs care. The screen formats the date in local time, so a hard-coded string would break across time zones. Instead the test builds the expected text with localtime_r and strftime using "%d.%m.%y" on the same timestamp. I call clear() on the state first, because the headless shell may start with recorded achievements of its own. I also find the row for number 46 by searching, instead of assuming its position.

Finally I check the close-and-reopen behaviour. After back() and 30 frames, the stack must be empty. I then unlock 46 two days after the base day and open the list again. It must now lead the list, and the summary must read "4 / 77 unlocked". This shows the list is refilled on every open and not built once at startup. The test keeps a reference to the list from before it closed, which also fixes that the shell keeps one list object across opens.